The LoTW download import cannot be stopped partway and shows no progress while it reads a large report. The operator has no way to tell how far along it is, and no clean way to end it early. The import should show how far it has read through the report and honour the operator's stop request. When stopped, the QSOs confirmed so far should be kept. The download monitor should then say it was stopped by the operator and report how many records were read and how many QSOs were kept, so the partial result is clear.

Today runBody hands the report reader a per-chunk callback that only calls m_monitor.PumpMessages, and a record callback that parses each tag and calls endOfRecord when ParseTag reports a record end. Nothing checks StopRequested and nothing reports progress, so the run always goes to the end of the report. OnLotwImport wraps the body in a try block that catches CDbException and CFileException. On failure it still commits, because every row written so far is complete and the imported and error lists already name those rows. The upload side now honours the stop and calls ReportProgress, so the download should behave the same way.

For progress, the pump callback is the natural place. I can report report.pos() against report.size(), taking the size once before reading. For the stop, I want to check StopRequested only at a record boundary, right after endOfRecord. That way no half-finished record is left behind. The reader drives the loop through callbacks and gives the callback no return value to break out with, so I throw a small exception type local to the file that carries the count of records read. OnLotwImport catches it, notes the count, and takes the same commit-what-we-have path as a failure. That path is correct here for the same reason it is correct on failure: only whole records were written. The files are abandoned as before.

After cleanup, and only when there was no failure, the download monitor gets "Stopped by the operator" plus a line giving the records read and the DownloadRecsUsed counter. If the commit after a stop itself fails, the failure message wins. A test should check several cases. A stop after record n keeps exactly the QSOs confirmed from the first n records. The monitor's last two lines are the stop message. No message box appears. Progress values rise towards the report size. Callers that treat a false return as an error probably need a look.